The emulated sensor still answers GET_STATE_MACHINE_INFO by reporting a loaded program size, although this emulator should not model a program at all. It should stop answering that command and stop carrying program-size state. Its output store should be left to processed results alone.

Today the output store registers four handlers in kCommands. One of them, get_state_machine_info, writes SensorStores::program_states into the response as a u16. initial_stores sets that field to 8, so every fresh emulated sensor claims a program of eight states. That is the only use of the field that I know of, and it is also the only reason the file includes common/bytes.hpp. I'm removing the handler, its kCommands entry and the include, and trimming the file comment. I'm also dropping the field, its initialisation and the mention in the doc comments. Keeping the field with a zero value would leave dead state around that implies the emulator models a program.

Once the entry is gone, the code is probably still in the CommandCode catalogue. A request for it will then fall through to whatever the dispatcher does with unregistered codes, and I still need to check what that is. I also need to find any tests or other views that read program_states or expect a reply to GET_STATE_MACHINE_INFO. A test should pin down that output_store_commands() lists exactly OPEN_OUTPUT_STREAM, READ_OUTPUT_RECORD and CLEAR_OUTPUTS. It should also check that a GET_STATE_MACHINE_INFO request gets the dispatcher's unknown-command result.